In the paraxial properties dialog, the millimetre labels beside the distance and length edits should follow what the user types, keystroke by keystroke, as they already do for values changed another way. Stale labels mislead while a user is choosing a value. Text that is not a valid number should leave the label alone; OK still reports it.

Today exchangeUnsigned reads an edit, trims it, rejects a leading sign, parses it as an unsigned long long and fails with "Please enter a positive integer." above 0xFFFFFFFF. That parsing sits inside the data-exchange path, so only OK uses it, and nothing applies it while the user types. I want a text-change handler on edits 1061 and 1059 that recomputes labels 1087 and 1086 from the pixel spacing. It must accept exactly the same numbers as OK. So I move the parsing into its own parseUnsigned, which returns false without touching the value, and let exchangeUnsigned call it. A validator on the edits would be the other route, but it would change what can be typed and would bypass OK's message.

When the text does not parse ("40x", blank, signed, too large), the label keeps its last good reading and OK does the complaining. The test opens the dialog with spacing 0.25 and types over each edit after Ctrl+A. It checks that the edit holds the typed text and that the label reads "(30.00 mm)", "(10.00 mm)", still "(10.00 mm)" for "40x", then "(1.75 mm)".